When quillmora --convert writes a file, the result gets today's date, not the date of the recording it came from. Sorted by date, a converted holiday clip ends up among this week's files. Users want a --keep-dates option that gives each output the modification time of its source, and of the first source when several files are joined. A second gap: when the input's video and audio already suit the target container and are copied rather than re-encoded, the job's line just says "done". It should say what was copied, so people know nothing was re-encoded.

The end-to-end batch test works like this now. It builds a few real inputs: two clips, a FLAC song and a PNG made with ffmpeg's testsrc. For each format it runs quillmora --convert. It then checks the exit code, the "Done: 1 of 1 jobs converted." summary, and the codecs ffprobe finds, plus the duration for the join. It never looks at the output file's date or at the per-job line. Both features therefore need coverage here, through the real binary, on top of whatever unit tests the parser and planner get.

For dates, I give every input in initTestCase one fixed modification time, held in a member `taken` of 2002-03-04 05:06:07 UTC. A date that old can't match "now" by accident, and UTC keeps the comparison free of the machine's time zone. QFileInfo::lastModified comes back in local time, but QDateTime compares instants, so QCOMPARE against `taken` still holds. Setting the time takes an open file. I open with ReadWrite, which doesn't truncate, and then call setFileTime with FileModificationTime. The loop walks every file in the temp dir, so any input added later is covered automatically. The time is whole seconds, so filesystems with coarse timestamps shouldn't round it away. Every run then passes --keep-dates, and the test compares the output's lastModified with `taken`.

There is one limit. All the sources share the same date, so the join row can't tell "dated as the first source" apart from "dated as any source". I'll accept that here and leave the first-source rule to a narrower test. Giving the clips different dates would break the single `taken` comparison the other rows rely on.

For the job line, I add a `line` column and check that the output contains it exactly, newline included. Plain conversions expect "[1/1] <name>: done". The join expects "[1/1] 2 files: done". On a failure, QVERIFY2 prints the whole output, which makes a wording mismatch easy to read. To exercise the copied case, I add a "video copied" row that converts clip two.mp4 to mp4. The planner's stream-copy rules keep H.264 and AAC as they are in an MP4. So I expect h264 and aac from ffprobe, and the line "done (Video and audio copied without re-encoding)". The output has the same file name as the input, but it lands in out-mp4, so nothing is overwritten. The check that the folder holds only the output still applies.

Elsewhere, the command-line parser needs a keepDates field, and its unit test should pin both the set and unset cases. Every run observer has to implement a new streamsCopied(row, streams) hook: the recorder, the GUI worker (which probably forwards it as a signal), the benchmark observer as a no-op, and the console printer, which keeps the copied streams per job. How the copied streams reach the runner still needs a look. The tool's exit record probably gains a map of "quillmora:key=value" reports read from standard output. The ffmpeg wrapper's convertInto may also need to hand its failure back to the caller rather than exit on its own.

What this test pins down: outputs carry the source's modification time when --keep-dates is given. A stream-copied MP4 still comes out with the expected codecs, and its line names what was copied. Every other kind of job still says plain "done".